HEIC, HEIF and AVIF photos cannot be opened today. The format registry has no entry for them, the open dialog does not list them, and modern phone and web images are rejected. Register these three extensions with the existing image formats so that such files are recognized by extension, offered in the open dialog and withdrawn again at shutdown.

The registration table now holds thirty-nine rows, index 0 "bmp" through index 38 "png". Each row carries an extension, a common description, an individual description, a kind and a graphic class. A HEIF-family reader class is being added, THEIFGraphic, so it needs rows. I am appending them after "png" and not slotting them in, so the existing indices stay where they are. The first row, "heic", carries the common description "HEIF images" and the individual "HEIC images". The next two, "heif" and "avif", leave the common description empty and carry their own individual ones, much as other multi-extension classes probably do. All three are kRaster, which is 8 in the test's kinds column.

A shutdown step for the new class also has to be added after the PNG one. The open dialog filter needs the three globs and a "HEIF images" entry. In the registration test I am renaming it to forty-two rows, asserting that size, and pinning indices 39–41 with their exact strings and class name, so that any reordering or typo shows up.